Confirming the group font dialog (ﾌｫﾝﾄ(&F)) does nothing today unless a text member actually changes. A confirmed choice of the same font, or a choice made on a group with no texts, is neither redrawn nor recorded as "フォント変更". Every confirmed dialog should redraw and record one undo step, so the command behaves the same whatever the group holds. Only a cancel should do nothing.

Right now GroupFont_Click applies Font_FromDialog to each text member and compares FontNo, W and H with a copy taken beforehand. It calls Page_Redraw and Undo_Save("フォント変更") only if one of them differs, and returns that flag. So reselecting the same font, or confirming on a group of pictures, leaves no undo step and returns false, exactly as a cancel does. I want every confirmed dialog to produce one redraw and one step. The simplest way is to drop the before/after comparison: loop over the members, apply the font where textMember finds a text, then redraw, save, and return true. I don't want a finer change test here, because the goal is that the change test goes away. The cancel path still returns false early. The dialog is still updated to the chosen font. The header comment needs rewording to match.

The test should cover two cases: the same font chosen again on a text group, and a group with only pictures. For each case it checks that the call returns true, that the dialog opened preset to the font shown last, and that FontNo is unchanged. It also checks that the undo count rises by one with the caption "フォント変更" and that the redraw count rises by one.